The test helpers that stand in for the render server are global types with a "Kx" prefix: the plugin module loader, the server SDK object, the job record builder and the client table builder. The host-side farm types are in the same state. Meanwhile the project's other code already lives in the kx namespace. The loose prefixed names are inconsistent and crowd the global namespace. Every test, benchmark and fuzzer should refer to these helpers by the namespaced names that users will now have to call: kx::server::PluginModule, kx::server::SdkObject, kx::server::JobRecordBuilder and kx::server::ClientTableBuilder.

This test file exercises the plugin's exported entry points. It uses KxPluginModule through member-function pointers to init and exit, builds KxServerSdkObject instances to supply the SDK interface and its raw bytes, and builds a KxJobRecordBuilder whose record it corrupts on purpose. Those are the server-side helpers. They are moving into kx::server, and the host types (FarmServer, EventOutcome and the like) are moving into kx::host. The old global names go away, so any file that still spells them stops compiling.

I'm writing the full qualified name, kx::server::PluginModule and so on, at each use instead of adding a using-declaration or a local alias at the top. A using would hide which namespace the type comes from, and the other test and benchmark files that change along with this one spell the name out too. The one awkward spot is the loop in InitAndExitSucceedInAnyOrder. There the pointer-to-member type and each of its four initializers have to name the class. The line gets long, but it stays correct. The const-qualified int() signature stays as it is.

Nothing about behaviour should change. The byte offsets written with writeAt, the expected return values of 1 and 5, the 0xC004 record-version check and the offset loop all stay as they are. So the test needs no new assertions. What has to hold is that this suite, the fault and fuzz harnesses and the benchmarks all still build and pass with the new names. I still need to look for any remaining spellings of the old Kx-prefixed names elsewhere, for example in CMake targets, comments or documentation, so that none are left behind.